The GPX-to-route converters lose fidelity. Coordinates are reformatted instead of kept as they were written, and waypoint descriptions are dropped. The "lines processed" count reports points rather than the document's actual line count. Route output should preserve the source text, include descriptions, and report true input line counts.

Today Point carries only the parsed lat/lon doubles, ele, time and name. So the route writer has to re-render coordinates through fmt, which can change digits and formatting. The reader also ignores <desc> entirely. The Visitor interface has no hook that tells the converter how many lines the document had, so gpxToRoute reports points as linesIn. I'm adding desc and the raw latText/lonText to Point. The reader fills latText and lonText from the attributes as written, and fills desc like name. That beats trying to pick a number format that round-trips, because the source text is simply the right answer.

For line counting, I'm adding a documentEnd(lines) callback with an empty default, so existing visitors keep compiling. The reader counts '\n' across every block it is given and adds one for a final line with no line end. It calls documentEnd only after a successful final block, never on error. Tests should cover a file without a trailing newline, an empty desc, a name with a desc, and a desc alone.